The manual-mode window gets the receiver's output through private process-wide state: one global pointer to "the" output window, a lock around it, and a global last-output time. Only one window can be the target, a newly opened one silently takes over, and output that arrives while the lock is held by another thread is dropped. Receiver output should reach the window through the application's shared session callback mechanism instead. It should arrive from when the window is built until it detaches, and the quiet-time tracking should belong to that window.

Today CManualMode keeps three file-level globals: g_OutputLock, g_OutputWindow and g_LastOutputMs. The constructor stores this in g_OutputWindow under the lock. detachOutput clears it only if it still points at this. The static outputCallback is handed to SendCommand for both the empty registration command and every typed command. It ignores null or non-positive-length data and stamps g_LastOutputMs. It then only try-locks, so it returns without posting if the lock is busy or no window is set. Otherwise it queues appendOutput onto whichever window the global names. waitForQuiet reads the same global timestamp.

The trouble is that the routing is global and owned by this one class. A second window overwrites the pointer, and the timestamp is shared by every window. The try_to_lock is there so Gridlink's thread never blocks while a window closes, but the cost is that output is lost whenever the lock is held. The project already has a session::CallbackRegistry with a commandOutput channel and a static OnCommandOutput entry point, so the dispatch belongs there rather than in a private copy.

I register a lambda on commandOutput with key 0 in the constructor and keep the returned Registration in a new member, output_. The lambda forwards to an instance method, outputArrived. detachOutput becomes output_.reset(). Both SendCommand calls pass &session::CallbackRegistry::OnCommandOutput. outputArrived stamps a per-window atomic, lastOutputMs_, and queues appendOutput with this as the context object. That way Qt discards the queued call if the window is already gone. I could keep the static callback and only change its target. But then the window would still carry its own lock and pointer, which is exactly the duplication the registry exists to remove. The header gains the registry include, <atomic>, <cstdint> and the two members.

There are edge cases to check in the registry. The old callback filtered null data and length <= 0 before building a QByteArray. outputArrived no longer does, so I need to confirm OnCommandOutput or the channel drops those, or keep the guard in outputArrived. More important, the lambda captures this. The registration going away must guarantee that no callback is still running on Gridlink's thread. That means reset, and the member's destruction, probably need to wait for in-flight calls; I have to verify this in CallbackChannel. Because output_ is declared after sender_, it is destroyed first, which is the order I want. What key 0 means, and whether two registrations under it both receive output, is unclear and needs a look.

A test should cover several things. Data fed to OnCommandOutput while the window is registered ends up in appendOutput on the GUI thread. After detachOutput nothing more is delivered. waitForQuiet reacts to that window's own lastOutputMs_. Null or zero-length output causes no append. Destroying the window while output arrives concurrently must not touch freed memory.